ReplaceResources accepts a PE image whose SizeOfHeaders claims more than the file holds; fuzzing hit 1.6 GB and the new section got placed after that bogus end. It should reject such images with a clear error and produce no output.

ReplaceResources computes headersEnd as the larger of the optional header's SizeOfHeaders field (read at opt + 60) and the end of the section table. Nothing compares that value to the input length. So a hostile or corrupt SizeOfHeaders flows straight into the layout, and the new resource section is placed after it. ParsePeImage accepts such an image, so the guard has to live here. The simplest fix is one early check: if headersEnd exceeds in.size(), return "the headers' size lies beyond the file". I put it before the adding branch so every path is covered. Clamping the value instead would quietly rewrite a header that makes no sense, and rejecting it is more honest.

The check uses strict greater-than, so headers that end exactly at the end of the file still pass. The test patches SizeOfHeaders to 0x61100000 in a synthetic image. It confirms that parsing still succeeds, then expects exactly that message and an empty output buffer.